The guide explains what the export produces, but nowhere tells a user what each column of the four tables (invoices, invoice rows, orders, order rows) actually means. The grid titles are terse. A user cannot easily see which JPK field a column fills, what the schema says about it, or whether it holds text, a date, an amount or a yes/no value. I want the program to be able to write such a glossary as Markdown, from the command line as `describe-fields PLIK`. The guide should carry it, and a test should catch it if the guide drifts from what the program writes.

Today the export-layout code has one product, `markdown`. It reads the schema through `SchemaElements::read`, takes the user's settings and writes the export's format plus block-by-block tables of fields with the schema's descriptions, requirements and allowed values. That answers "what will the file look like". It does not answer "what is this column in my grid". The tables' own field definitions already carry everything needed for that: a label, the JPK name, a type and a format. So the glossary can be built from `tableFields` for each `TableKind` joined with the schema's documentation, with no dependence on the settings.

I'll add `fieldGlossary(schemaPaths)` next to `markdown`. It walks the four kinds FAK, POZ, ZAM and ZPOZ in that order, and each kind gets a level-four heading in Polish, those for invoices and orders naming the page they live on. Under each heading goes a four-column table: the grid title, the JPK field in code style, the schema's description, and the kind of value. I skip fields whose format is "hidden", since the user never sees them. Where the label is empty I fall back to the field name.

The kind comes from `FieldType`, using a switch that covers every case so the compiler warns if a type is ever added. A Float field is a "kwota" when it has two or fewer decimals per `fieldDecimals` and a "liczba" otherwise, which keeps prices and quantities apart. When the schema lists allowed values and there are at most 12 of them, I append them after a colon. This is the same 12 threshold `valuesCell` uses for showing the full list, and longer lists would swamp a glossary row. Fields missing from the schema get an empty description rather than failing, so the command still works without a main schema, which then yields an empty path list. Each section starts with a newline, and I drop the first character so the output does not open with a blank line.

Around it, `Workspace` needs `writeFieldGlossary`, and the CLI needs a `describe-fields PLIK` step beside `describe-export`. The schema-path computation in `exportLayout`, which is the main schema plus the installed ones it imports, moves into a small helper so both callers share it instead of copying it. The header gets a comment describing the glossary. While in this file I also tidy the formatting of a few long expressions in `formatOf`, `valuesCell` and `table`. Their behaviour stays the same.

The guide, instrukcja.md, should gain a block between markers for the glossary and another for `--help`. Probably scripts/guide_tables.sh needs to fill both in, and I still need to look at how it inserts the existing layout block.

For tests, I'll extend the guide test that already compares the export-layout block. It should run `describe-fields` against the demo settings and check two concrete rows. One is an amount, KwotaOgółem/`P_15`, described as "Kwota należności ogółem", kind "kwota". The other is a short enumeration, RodzajFaktury with "tekst: VAT, KOREKTA, ZAL". Then the test pulls each marked block out of the guide with one generic helper and compares the layout, the glossary and the help text, failing with a hint to rerun the script.